When the port won't open, or the converter stops answering during connect, the user sees only a bare reason. They get no hint at what may be wrong, such as a missing or busy adapter. After falling back to the connect panel, nothing notices an adapter that was unplugged and plugged back in. The user should get likely causes and have the returning adapter picked up.

In Connect, a failed Model.Open hands only failed->Reason to badPort. A NotConverter fault shows MsgNoConverter and goes back through ShowConnect. A NoReply fault on a port that is still active has no branch of its own here, so the user never learns the link was lost or why. I'll append PortCauses(false) to the open-failure text, separated by a blank line, but only when a reason exists and causes were found, so an empty diagnosis adds nothing. For NoReply with ComPort.Active(), I'll show MsgLinkLost with PortCauses(true) as the detail, then ShowConnect and return, the same way NotConverter does.

ShowConnect closes the model, and right after that it should call NoteAdapterGone. That way, returning to the connect panel starts watching for the adapter when its device has vanished. Tests should pin down several cases: the causes text appears only when non-empty, the lost-link box fires only while the port is active, and every return to the connect panel triggers the replug check.